Some test sources no longer match the project's formatting style. A few statements run past the line-length limit, and one struct packs several members onto a line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the tests brought in line with the formatter's output, with no change to what they check, so that later edits show only real changes.

The sample-file test compares the file's bytes with the shipped sample. It checks the opening and closing text and searches for the Röm7,24 line. It then walks an 18-entry array of references, from "Röm2,4" to "Röm8,14", to confirm their order. The long EXPECT_NE call and the array initializer are still wrapped for a wider column limit, which is probably why the formatter disagrees with them now. I will rewrap them the way the formatter would. The find call goes onto its own lines inside EXPECT_NE, and the array is regrouped into two rows of nine behind an opening brace. The string literals, the references and their order stay exactly the same, so the loop over references behaves as before.

The same cleanup is needed in the start-up tests. StoredGeometryRow gets one member per line. The long starts_with and find assertions in the missing-tip-file test get the same wrapping. No types, literals or expected values change. The only real risk is that breaking a line splits a string literal or alters escape sequences like \xf6, so I will keep every literal whole. I add no new tests, because the behaviour is unchanged. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched. Other test files may need the same treatment, and I still need to check them.